The patrol tests for Marshborn operation 6 do not check that each patrol behaves on its own. A bug where one patrol's events move or record state for another, or only work for the first slot, could go unnoticed. We want tests for the first and last patrols (A and C). Each should walk from its first waypoint to its second and advance only its own step record. Each should also attack when near a player unit and record that it is engaged.

The patrol tests I have cover route order, such as turning back to the first point after the sixth. Nothing pins down that the handlers index by the right patrol. The mission keeps per-patrol state in the save block, in slots named PatrolStep[n] and PatrolEngaged[n]. A handler that always writes slot 0, or that looks up the wrong path prefix, would still pass for patrol A alone. So I want the same checks run for more than one slot. The first and last slots, 0 and 2, catch both an off-by-one and a hard-coded zero.

I am writing a value-parameterised test rather than copying the body. The parameter is the slot index. From it I build the path prefix WP_GUARD_PHANTASM_<letter>_PATH_ and the matching save-block keys, and I take the patrol id from Patrols().at(p). Naming the instances by letter makes a failure read as A or C. I will check elsewhere whether the mission has exactly three patrols.

The test fires BSE_UNIT_NEAR_WAYPOINT for the patrol at point 1. It expects exactly one UnitMoveWaypoint to point 2 of its own path, and PatrolStep[p] equal to 1. Then it fires BSE_UNIT_NEAR_PLAYER_UNIT and expects exactly two calls: the attack order, and the re-registration of the not-near trigger with radius 20. It then checks that PatrolEngaged[p] is 1. Matching the whole call list for the engagement also catches any stray orders sent to other patrols.